The callgrind counting program only measures one case: 512-frame blocks at the engine's default rate, with whatever vector path the processor picks. I need to count instructions per frame at other block sizes and sample rates, and also on the SSE2 path on a machine that has AVX, so the costs can be compared. The program should take an optional block size, sample rate and an `sse2` switch after the existing `eq` argument. It should feed input that doesn't repeat every block, and print how many frames it counted so per-frame figures stay exact.

Today the program hard-codes `kBlock` at 512 and `kBlocks` at 400. It fills a single 512-sample noise buffer, runs 100 warm-up blocks and then 400 counted blocks inside `MeasuredBlocks`, each fed the same 512 samples. It never calls `SetSampleRate` or `SetBlockSize`, so it relies on the engine's defaults, and it has no way to steer the engine away from AVX. The only option is `eq`.

I'll keep `eq` as the first argument and add positional block, rate and `sse2` after it, with 512 and 44100 as the fallbacks. `TReverb` now has `UseWideVectors`, which is only allowed while processing is off, so I call it right after construction. Then come `SetSampleRate` and `SetBlockSize`, and only then `BenchProgram`, so the program's settings land on an engine that is already configured for the chosen rate and block. The rate is passed through unchecked. The block is checked: `atoi` turns junk into 0, so anything below 1 or above the noise length exits with status 2 rather than running with a broken setup.

For input, I'll use a fixed 8192-sample noise buffer and walk through it block by block, wrapping to the start when the next block would run past the end. Blocks of up to 4096 still get distinct input from one block to the next, and odd sizes like 441 don't read out of bounds. The output buffers only need to be one block long. The warm-up and the counted pass share one loop, `Blocks`, taking a frame total. `MeasuredBlocks` stays `extern "C"` and noinline so `--toggle-collect` still finds it, and it just calls that loop. Whether `Blocks` gets inlined into it doesn't matter, because callgrind counts callees inside the toggled function.

Frame counts need care. The warm-up runs about 51200 frames, which matches the old 100 blocks of 512; it may overshoot by part of a block, but that isn't counted. The counted total is 204800 rounded down to a whole number of blocks, so every counted call is a full block. That exact number is printed, and dividing the callgrind total by it gives instructions per frame. At 512 this is still 204800 frames, as before. The input now cycles through 8192 samples instead of repeating 512, so I won't assume the counts match older runs exactly.

To check it, the default run should print `frames 204800`. A block of 8192 should also print 204800, and a block of 441 should print the rounded-down total. A block of 0 or 9000 should exit with status 2. For the `sse2` run, `WideVectors()` should report false after the switch, and the output samples should match the AVX run for the same arguments, since the header promises the same samples either way.